The AVX2 hex parser's 32-bit-build variant, which works in 32-character blocks, is only exercised by a 32-bit build, so its bugs go unnoticed in normal 64-bit runs. The 64-bit tests and fuzzer should also run that variant against the reference. The unit tests do so when HEXBIN_NARROW_BLOCKS is set.

Today HexTextToBytesAvx2 parses with Avx2Kernel, which is chosen by pointer size. A 64-bit binary therefore compiles both kernels but only ever runs the 64-character one. To test the narrow one there, I make the kernel choice a macro that defaults to the pointer-size choice. A separate entry can then compile the same parser with the 32-character kernel.

That means the templates in this file are instantiated with a kernel the 64-bit build never used before. ParseKnownText silences its unused `looks` parameter with a `(void)looks;` inside the branch for kernels without Shapes. That works, but the silencing depends on which branch is live. Marking the parameter [[maybe_unused]] in the signature covers every instantiation the same way, whichever kernel a build compiles. Adding a second cast in the other branch would be clumsier.

The shared KernelTest setup has to store the narrow entry when the kernel is AVX2, the processor supports it, and the environment variable is set. The fuzzer has to run one extra pass after the regular kernels, skipped when AVX2 is unsupported. Tests should pin down that the narrow parser matches the reference on status, count and every output byte. They should also check that it reads nothing past the terminator and writes nothing past ceil(strlen / 2) with exactly sized buffers. Input lengths around the 32-character block size and the BLOCK_CHARS - 1 step probably deserve particular attention.